Three sharing behaviours need to work and be covered end to end. First, a copied picture should stay on the clipboard with the same size (300×234 in the test) and as both a bitmap and a PNG after the program closes. Second, when the clipboard holds a copied ".gif" file that is not really a picture, Paste should be turned off instead of offering a preview that cannot load. Third, when the email attachment cannot be written to disk, the user should see the usual "File Error" message. No mail should start, and the clipboard should be left as it was.

The Sharing tests already check most of what Copy puts out while the program runs: the picture size, the separator line, and the footer with its logo and name, counted as coloured pixels in rows 202 to 233. They never check what is left once the window is gone. If the clipboard formats are rendered late, or are owned by the window, other programs could find an empty or broken clipboard after the user quits. So I will extend CopyGivesOtherProgramsThePictureWithSeparatorAndFooter. It will call CloseAndWait and then open the clipboard with no owner. It will read CF_DIB and check that its header gives a width of 300 and a height of 234. It will also read the registered "PNG" format and check that it starts with the first four bytes of the PNG signature. I take each value inside a lock and unlock, and close the clipboard before any EXPECT, so that a failed check cannot leave the clipboard held open.

In the watcher test, Paste is offered for picture files judged by their extension, and this is probably case-insensitive given the "Shot.PNG" case. A file named ".gif" whose content is plain text is the weak spot. The watcher has to try to decode it and turn Paste off when that fails, not trust the name. To make the step mean something, I first put a real bitmap on the clipboard and wait for Paste to turn on. Then I copy the broken gif and wait for Paste to turn off again. Without the bitmap in between, Paste would already be off after the notes.txt step, and the check would pass whatever the program does.

For email, the rule already used for Jira uploads applies here too: nothing is sent that was not written. A simple way to make the write fail is a folder with the target's name, "blocked.jpg" in the images folder. Any attempt to create that file fails, and no mocking is needed. The test deletes the log, puts "before" on the clipboard, clicks the email command and answers the Attachment prompt with "blocked". It then expects the exact message, misspelling included: "There was an error saving the attatchment file. Please retry. Ensure filename contains no invalid characters". After pumping messages for a short while, it checks that no "mailto:" line reached the log and that the clipboard still reads "before". That last check matters because on success this path leaves the attachment path on the clipboard.

The Jira unit tests now cover a failed save and reserved device names. The email path may need the same reserved-name check, and I should look at whether the mail code lowercases names the way Jira now does. That is not needed for this test, since "blocked" has no case issue.

The earlier count of two files in the images folder stays before the new block. The new folder is created only after that count, so it does not disturb it.